The element lookup window can't look up Han characters outside the Basic Multilingual Plane, because the input box cuts the entry short. Every failed lookup also shows the same "not in the library" message, even when the user typed several characters or something that isn't Chinese. Users should be able to enter any single Han character, and a refusal should say what was actually wrong.

Today the character field in ElementWindow has setMaxLength(1). QLineEdit counts UTF-16 units, so a supplementary-plane character, which needs a surrogate pair, can't be typed whole. Then query() computes core::singleCodepoint(text) and elementOf(text) up front. It folds three different failures into a single condition: no single code point, not Han (core::isHan), and an empty element. All three show the message 「%1」不在字库中. I'll raise the limit to 2 with a comment explaining why. That still allows two BMP characters, so singleCodepoint remains the real check for "one character". The naming page's fixed-character field gets the same limit.

I'll build the problem message step by step instead. If there is no single code point, the message is 请只输入一个汉字. If the code point isn't Han, the message is “%1”不是汉字. Only when both checks pass do I look up the element. If that comes back empty, the message is “%1”不在字库中, which also moves to curly quotes. Any problem clears m_result and goes through MessageBox::show. The main-window test should pin down several cases: a two-character entry, a non-Han entry, a Han character missing from the tables, a supplementary-plane character fitting in the field, and a successful lookup that fills the result.